A sweep, a study, or a single gep run whose experiment is too large for the machine's memory starts anyway. It then fails partway through, or a worker thread dies with no message and no files closed. Such runs should be refused up front with a clear reason and exit status 65. A refused sweep should leave no new folders behind.

Today the sweep command validates its points and goes straight to making folders and running. Nothing compares what the engines will need against available memory. A bad_alloc inside a worker thread escapes the thread and ends the program silently. I want one shared check in this header: given an experiment and the number of workers, each running its own engine, return why it won't fit, or nothing. The worker count is min(jobs, seed count), since extra jobs sit idle. The check builds on memory_room and memory_refusal. When the room is unknown, it refuses nothing rather than guessing.

Checking every point before make_sweep_folders keeps the refusal free of side effects. The check_outputs failure path also needs to clean up folders it just made, removing only ones that did not exist before and are still empty. The study command must parse seeds before its check, and gep checks with one worker before opening the report. The worker loop catches bad_alloc as a fallback.

Tests should pin down three things. An oversized point gets exit 65 with the point named and no folders left. An experiment that fits runs unchanged. An unknown memory room refuses nothing.